Importing a preset file into the unit today gives no trustworthy result. Presets are sent, but the panel never learns which ones the unit accepted. It does not notice a disconnect or a cancel partway through. It never checks that what the unit holds afterwards matches what was sent. A user who imports a whole set and loses the cable halfway has no idea which presets changed. The wanted outcome is a sync with visible progress, including a verifying stage. When it ends, the user should get an honest report of what was confirmed, what was left unconfirmed, what was left unchecked and what came back different, plus where the previous presets were backed up.

Right now this panel's reply handler only knows the connection and state codes, such as codeShortConnect. A write acknowledgement, an "all writes done" signal or a read-back dump from the unit has nowhere to go. The disconnect branch of deviceConnectChange only drops the handshake and the connect status, and cancleAllOutputMessage just clears outgoing traffic. Neither tells anything that a sync was in flight, so the sync has no way to end with "disconnected" or "cancelled".

I keep the sync's bookkeeping in a separate PresetSync object, which the constructor creates with onProgress and onFinished hooks. The existing handlers in this file only route events to it. The new codes go in handleReply. codePresetWriteAck carries one byte, which I mask with 0x7f and pass to presetWriteAcknowledged. codePresetWriteDone calls writesDone, and if the phase is now verifying, the process dialog resets to zero of the total. codePresetReadBack is accepted only when the size equals PresetData::dumpSize, and its index comes from PresetData::indexOffset. Size checks on malformed replies keep a bad packet from counting toward progress. On disconnect I call connectionLost before the status changes.

Cancel is the subtle one. Acks already on the wire still describe presets that reached the unit. So I post cancelled through deviceEvents, on the same queue that replies drain through, instead of calling it straight away. Acks queued ahead of it then still count, and the report's confirmed list stays accurate. The dialog is shown through a new showProcessDialog notification. Its name has to join the set of names this panel queues, or handleDeviceNotification will never see it. The destructor must reset processDialog and presetSync before the transmission goes away.

Tests should check several things. Ack bytes are masked. Replies of the wrong size are ignored. An ack that arrives before a cancel is still counted as confirmed. A disconnect mid-write ends with unconfirmed presets listed. A read-back that differs from what was sent shows up as differing. The verifying progress resets when the writes-done reply arrives.